Message boxes with a short text come out narrower than their own title. Under openbox, for example, "End of document reached." under the title "Talvenor Find/Replace" gets a title bar too narrow to show the whole title. The boxes can also land off-centre over their window, because Qt does not yet know the window manager's frame when it places them. They also get minimise, maximise and resize controls, though they have a fixed size. Each box should be at least wide enough for its whole title, end up centred with its frame included, and have a fixed border.

Today `LineMessageBox` parents itself to the owner only when the owner is visible. When it is shown, it breaks over-wide lines, runs `Fit()` and centres itself. It takes its own `frameGeometry()`, centres that over the parent window's `frameGeometry()` (or over the screen's available area), keeps it inside that area with `PlaceInside`, and calls `move()`. `Fit()` sets a fixed size from the layout's size hint and minimum size, bounded by the available screen size. Nothing in it looks at the window title, so a one-line box can be narrower than the text in its title bar.

There are two causes. The first is width: the title bar is drawn by the window manager in its own font, so Qt's size hint knows nothing about it. The second is placement: under X11, Qt's frame geometry is unreliable until the window manager has framed the window. It can be 1 x 1 pixels at the window's centre, or larger than the screen. A single `move()` at show time therefore centres the wrong rectangle, and `move()` itself positions by the frame Qt believes in. The new window-frame header gives me `FrameOf()`, which reads `_NET_FRAME_EXTENTS` and falls back to the client area until the window is framed, and `KeepFixedFrame()`, which writes fixed-border hints at each show.

For width, I can't ask the window manager for its font. As an estimate I take `QApplication::font("QMdiSubWindowTitleBar")` in bold, measure the title, and add 8 line heights for the icon, up to four buttons and the gaps between them, since openbox draws all four on a fixed window. `Fit()` expands the wanted size by that width before bounding it to the screen. If the new size differs from the old while the box is visible, the box is placed again, so a resized box stays centred.

For placement, I split the logic into `Target()` and `Place()`. `Target()` centres `FrameOf(*this)` over `FrameOf` of the parent's window, keeps it inside the available area, and then adds the offset of the client area within the frame. `Place()` applies that with `setGeometry()` rather than `move()`, so Qt's guess about the frame plays no part. Because the real frame arrives late, a `QTimer` ticks every 20 ms after show. Once `FrameOf` differs from `geometry()` (meaning the box is framed), it re-places the box; when the target already equals the geometry, it stops. A busy window manager may still move the box itself, so the check keeps going until the box stands where it should. A `QElapsedTimer` caps the watch at 5000 ms, covering a window manager that never reports a frame or takes seconds to do so.

Some edge cases remain. With no screen, `Target()` returns the current geometry unchanged. A box wider than its owner still stays on the screen through `PlaceInside`. The constructor also calls `KeepFixedFrame(*this)`, which is fine because `Fit()` always gives the box a fixed size. The other fixed dialogs need the same call: the margin dialog, the help forms and the find dialog. The find dialog also needs explicit title and close-button flags so it asks for a title bar with a close button.

A test should show a box with the short text "End of document reached." and the title "Talvenor Find/Replace" over a visible owner. After events are processed, it should check that the box is at least as wide as the bold title advance plus 7 line heights. The test's comment records seven line heights as the margin from which openbox showed that title whole. The test uses 7 rather than the 8 the code adds, so it pins down the need without tying itself to the exact allowance.